The configs list in the Muxers AviByFfmpeg test does not match the layout the project's formatter produces. It needs to be brought into formatter-clean form without changing the test's meaning, so that format checks pass and the file does not churn on the next reformat.

In AviByFfmpeg, the `configs` vector puts each Config entry on its own line. The entries are "MP3 128", "MP3 VBR", "AC3 448", "MP3 128 + AC3 448" and "MP2 224", each with a stream list and a false flag. This is probably not the layout the project's formatter produces for a braced initializer list. The formatter seems to pack short entries two per line up to the column limit, leaving the last entry on its own line.

I am only reflowing whitespace to match the formatter. The entries, their order and their values stay exactly as they are. The source setup and the stream-mapping comment below the list stay untouched. I am not adding a trailing-comment trick to force one entry per line, because that would fight the tool instead of following it. No behaviour changes, so nothing new needs testing. I should still rerun the formatter, and probably build the test, to confirm the result is stable.